Test files each carry their own copy of a "does anything on 127.0.0.1 accept a connection on this port" probe. Some copies are private helpers and one is an inline lambda. The test support code should offer a single shared probe, and this file should use it rather than keep its own copy.

This test file has an anonymous-namespace helper, Accepts(port). It opens a TCP socket with SOCK_CLOEXEC and builds a LoopbackAddress for the port. It reports whether connect succeeds, then closes the socket. The finger test repeats the same logic inline in a PumpUntil lambda, passing a hard-coded address length of 16. The shared loopback support is the natural home for this probe, since LoopbackAddress, ClosedPort and PumpUntil already live there. I am moving the function there unchanged and declaring testsupport::Accepts in the support header.

Once the local copy is gone, <sys/socket.h> is no longer needed in this file, so I am dropping that include as well. This file's remaining call sites need a look to check that they resolve to the testsupport version, through a using-declaration or a qualified name. The finger test can then call testsupport::Accepts(79) directly. No new test is needed. The existing tests that wait for a listener to come up already exercise the probe.